The comment above mixHash, which explains why the text caches use their own hash rather than Qt's string hash, names a specific algorithm and a build condition that depend on Qt's version and build. The explanation should give only the lasting reason.

Today the comment says Qt's string hash is SipHash wherever the processor's AES instructions are not built in. It then says nothing here needs a "keyed hash". Which algorithm Qt picks, and when, belongs to Qt's implementation and may change between versions and builds. I would rather not state it as fact in our own code. The point that justifies mixHash is simpler. Qt's hash is seeded, it cost a sixth of laying out a long report, and it ran over every kilobyte-sized statement of a posting twice. Our keys are our own statements and a report's values, held in caches of bounded size, so a seeded hash buys nothing here.

I'll reword the comment around "seeded" and drop the SipHash and AES clause. I'll also replace "hashed every statement" with "ran over every statement" so the verb doesn't repeat the noun. mixHash and its callers stay exactly as they are. No behaviour changes, so no test is needed beyond a clean build.